A dialog that does not fit on the screen can shrink the words of its text controls. A button drawn as a plain look with its word cannot shrink, though, so the dialog may still not fit. Plain-word buttons should be able to remake their word smaller, the same way text controls do.

Right now ControlButton inherits the base Control answers: GetTextSize returns 0, GetTextSizeAsked returns an empty request, and SetTextSize returns false. The dialog therefore treats the button as fixed. In Load, the picture can give way to a plain button built by DialogParts::UsableButton. At that point the word, the colours and the font are thrown away, so nothing is left to rebuild the look from. My plan is to let UsableButton report the font it used. When that font is non-empty, I keep the word, the colours and the named font, and clamp the made size to 1..Font::kMostSize. If it stays 0, the image is the theme's picture, and that cannot be remade.

In SetTextSize I build a new Font and a new PlainButton at the given size. If the font or the canvas fails, I delete the new image and return false, leaving the old look in place. On success I set the frames to kButtonLooks, apply transparency the way the dialog did for the first look, hand the image to the item, and only then delete the old image. Tests should cover three things: a picture button reports 0 and refuses to change; a plain button reports its clamped size and the asked request; and a shrink gives a smaller GetW/GetH with the item showing the new image.